Creating a racer in the simulation currently reaches into graphics. It names twelve model files, loads four textures and their models through renderer hooks, works out colour-variant model names from the texture names, picks fallback textures, and logs warnings when models are missing. Destroying a racer frees those models again. None of this affects racing, and it ties the simulation core to the renderer. The wanted outcome is a racer that keeps only its physics, shapes and the texture names it was created with. Choosing and loading models becomes entirely the renderer's job.

Right now `create_racer` ends by calling `name_models` and `load_graphics`. `name_models` builds interned names for the twelve `RacerModel` slots. The six bike parts are named from `graphics_stem` plus a suffix, and the wheels and rider parts have fixed "@…vm" names. `load_graphics` does nothing unless `rb.hooks.load_model` is set. When it is set, it walks four texture groups. For each one it loads the texture and then every model mapped to that texture, trying a colour-variant name taken from the text from the first '-' up to the second of the texture's base name, and then the same name in the texture's folder. If the texture or the group's main model fails to load, it overwrites the racer's texture name with a fallback and tries again. `destroy_racer` then frees every non-null model through `free_model`.

So the racer struct carries `model_names`, `models` and `textures`, and the file keeps a static `rb` holding `RacerHooks` behind `racer_set_hooks`. A renderer has to register callbacks before racers exist, and the simulation decides which files the renderer draws. I want to remove that inversion. Track loading is losing its own hooks in the same move: texture loading, model loading, progress text and texture-memory logging. Gate progress now hands the line hooks a `Racer *` instead of a `GateProgress *`. So the direction is that sim and track data stay free of renderer callbacks.

One option is to leave the hooks in place and let the renderer pass null. I won't do that, because the struct fields, the `RacerModel` enum and the naming and variant logic would stay in the simulation with no purpose. Another option is to keep only `name_models` and let the renderer load from those names. That still bakes the renderer's file layout into the sim, so I'm dropping it too. The racer keeps `bike_texture`, `wheel_texture`, `rider_texture` and `head_texture` exactly as given at creation, and I'll note on the struct that the renderer picks the models and fallbacks.

One behavioural difference needs care. The fallback substitution used to rewrite the stored texture names, for example to "@wheels.png" or the bike's default texture. It did that only when a load hook was present and loading failed. From now on the stored names are always the creation arguments, possibly null. Any code that read those names expecting a fallback, or expecting them to be non-null after creation, needs a look. The renderer has to reproduce the variant lookup, the beside-texture search, the optional-model rule for `MODEL_RIDER_PLATE` and `MODEL_RIDER_BODY_FP`, and the fallback names. Whatever called `racer_set_hooks` must be removed, and anything that read `racer->models`, `textures` or `model_names` must move to renderer-owned state. The header comment on `create_racer` still says texture names may be null, which remains true. I'll update the file's top comment, and the includes that now go unused (string helpers, logging) are worth checking.

The other files also change `gates` to default-initialise with `.racer = this` and add the `clutch_from_lever` declaration. Those are separate, but create and destroy must still build and tear down the racer correctly alongside them.

A test should create a racer with given texture names and with nulls, and check that the four names come back unchanged: the same interned pointers, or null. It should check that shapes are loaded and that `destroy_racer` runs cleanly with no renderer set up at all. A renderer-side test, probably, should cover variant naming and the fallbacks it takes over.